The test helper that holds an import's seven result containers lives loose among the test files, under a name that doesn't read well. Several test files include it. It should become a named shared test-support piece with a clearer name. All the tests that use it, this sample-file import test included, should pick it up from its new place and build unchanged.

This test, ImportAsBefore, includes "GeometryContainers.h" and makes a GeometryContainers to run Import on each sample file with the parameter's surface type. The struct is moving into the testsupport include folder and being renamed GeometrySet. That fits its role as one value that tests pass around and compare. So the old include and type name here will stop resolving. The new header also gains a Read helper and an ElementCount, but this test has no need for them. I keep calling Import with the CString path so the check against 1 and the GetError message stay as they are.

The other test files that use the struct need the same edit to the include and the type. Some of them also switch TempFolder to its testsupport path. No new test is needed. The proof is that every suite builds and the sample imports still give 1 with the same results as before.